The rendered screenshots of the power supply's program mode show an empty program table and nothing running, so they do not show what the mode is for. The program-mode shots should show the same sample program the demo tells users to open: its three steps in the table, rows 1 to 3 for two passes, started, with the run's first steps in the chart. The constant-voltage shots that follow must still show the supply at its usual voltage and current, whatever a program left in the slot. Screenshots that match the demo's instructions make the manual easier to follow.

Today renderLanguage picks the power supply's mode by calling setCurrentIndex on adjModeStackedWidget with shot.powerMode. That only flips the visible page. The window's own handling of a mode change never runs, and on the tools page setSupply only touches the current line edit, and the M4 button and its output switch only in constant-voltage mode. Nothing puts rows into adjProgramTableWidget, so a program-mode shot shows an empty table and a chart with no program in it.

I want the window to reach program mode the way a user does, so I will click adjNormalRadioButton or adjProgramRadioButton instead of setting the page index. Setting the index is quicker, but it leaves the window's mode state out of step with the page on screen. A mode button also switches the output off, so I click it only when it is not already checked. Otherwise a shot that stays in the same mode would lose an output the previous shot left on.

For the program itself I will type the shared sample program from demo/sampleprogram.h into the table, one row per step, by clicking adjAddRowPushButton and setting the volts, amps and seconds text in columns 0 to 2. The demo's main writes its sample table file from that same header, so the screenshot and the printed instructions cannot drift apart. I then set adjPowProgramStopPosition to 3 and cycleIndex to 2, as those instructions say, and click adjProgramONOFFPushButton if it is not checked. This runs after setSupply, once the 300 ms wait has let the first answer take over the settings. Writing the cells assumes that adding a row creates an item in each column; I still need to confirm that, because a null item here would crash the renderer.

Running a program changes what the supply slot holds. In constant-voltage mode setSupply sets only the current, on the assumption that the slot keeps what the last run left, so a program shot earlier in the list can leak its values into the constant-voltage shots that follow. I will set both fields explicitly there, adjVoltageLineEdit to 12.00 and adjCurrentLineEdit to 1.000, each followed by editingFinished so the window takes the value as if typed. Constant-current shots still set only 0.500 A.

The shot also depends on applyProgramStep calling applySelectedPreset, so that the request turning the output on for the first step already carries that step's values. Without it the chart's first point would show the slot's old values for one request. The program tests change with it: after a step a single poll should be enough for the model's voltageSetpoint10mV and currentLimitMa to match the step. That is worth pinning, along with a check that a second render of a program shot gives the same three rows and the same first chart steps.